Session tokens cached in memory outlive the state they describe. After a session is signed out, whether one session or all of them, `getToken()` on that session still returns the cached token until it expires instead of asking the frontend API, which no longer knows the session. After `setActive` moves a session to another organization, the old token, which names the former organization, is still handed out. The same holds for a request already in flight when the sign-out lands. Tokens should never outlive the session or organization they name, and changing the frontend API URL should drop the old instance's tokens too.

Today `writeClient` swaps the client under the state lock and then, in live mode, queues a keychain write. It calls `losesSessions(previous, *next)` only to decide whether the write must happen at once: a session of the previous client is missing from the next one, or was active and no longer is. Nothing touches the token cache. The cache's header says plainly that nothing removes an entry, and tokens are keyed by session id and template. A signed-out session's id, or a session whose `lastActiveOrganizationId` changed, keeps its old keys, so `freshToken` keeps handing out a token whose claims are no longer true.

The natural place to act is `writeClient`. Every client install passes through it, and it already compares previous with next sessions in a single linear pass, which matters because a client can carry thousands of sessions and this runs on the main queue. I'll widen `losesSessions` into one pass that returns two things. The first is the existing "lost" flag, which still drives the immediate keychain write. The second is a list of "lapsed" session ids: those lost, plus those still present whose `lastActiveOrganizationId` differs. I don't want a second scan over the same sessions, and I want the rule for "lost" to stay in one place. The helper will take `next` as a pointer, so a null next counts every previous session as lapsed. `writeFrontendApiUrl` can then reuse it with the dropped client and nullptr, because the old instance's sessions belong to this object no longer.

The forgetting has to happen before anyone is told and before a sign-out returns. So I call `SessionTokenFetcher::shared().forget(changes.lapsed)` ahead of the keychain write and the announcements. In `writeFrontendApiUrl` I call it before `registerAPIClient`. Either way it only runs in live mode, like the rest of that side-effect work.

The fetcher also needs to handle in-flight requests. If a token request started while the session was signed in and its answer arrives after the sign-out, a plain removal from the cache is not enough, because the late answer would be inserted afterwards. So `forget` takes the fetcher state's mutex, which is the same lock a request's completion holds when it stores its answer. It marks matching flights as lapsed, drops them from `tokenTasks` and lowers `inFlight`, then removes the sessions' entries from the cache under every template. Completion then skips the insert when `flight->lapsed` is set. Either the answer was stored before `forget` and the removal takes it, or the flight is found lapsed. The caller that was already waiting still receives its token, since it asked while signed in. The cache gets a `removeSessions` operation, and entries are released outside the lock as `insert` already does. Its header comment must stop claiming that nothing removes an entry.

Edge cases: an empty lapsed list should return early, and many installs will produce one. Repeating `setActive` with the same organization changes nothing, so that session's token must stay cached. Sessions that were not active and remain not active are not lost, but they still lapse if their organization changes.

Tests should cover these cases. After signing out one session, or every session, `getToken` goes back to the frontend API and gets `resource_not_found`, and the POST count shows a second request. After switching organizations, the new token carries the new `org_id`, and a repeated identical `setActive` does not fetch again. A token whose answer is held past a sign-out is returned to its early caller but not kept. The fake frontend API has to put `org_id` into the tokens it issues for the organization test to mean anything.